The screen-pixel golden test for the graphics page fakes the window, hand-wiring a surface context into the window drawing record. It should instead open a real toolkit window, draw the page there, and compare that window's picture. That needs a way to reset only the graphics engine's records without disturbing the window layer.

Today GraphicsTestSetUp does everything in one go. It resets the error state, the graphics state, the driver params, device info, stroke font, metafile table, hardcopy manager and window drawing, sets the character spacing with YYCHSPACE(0), and then installs the recorder. A test built on the toolkit fixture already has a real window open through the window layer. If that test called GraphicsTestSetUp, ResetWindowDrawing would wipe that window, and the recorder and window-0 setup would fight with it.

I'll pull the engine-only resets out into a free function, ResetGraphicsEngine, and declare it in the header with a note that drivers and windows stay as they are. GraphicsTestSetUp calls ResetErrorState first, then the engine reset, then ResetWindowDrawing. That way the existing recording tests behave the same.

The rewritten ScreenPixels test then calls the engine reset rather than GraphicsTestSetUp. It opens a window through WindowOpenRecord and selects it as the drawable. A test should check that the window's reported width and height match the page, and that the captured picture matches graphics_page.png.